The test sources for the Form1 window are laid out by hand, and the layout no longer matches the rest of the test suite. Long assertions are wrapped at a narrow width. The window header sits among the other project includes instead of at the top. The Qt includes are out of alphabetical order. The closing namespace comment uses one space instead of two. Please bring the file in line with the suite's formatting conventions so that style tools stop flagging it and future edits produce clean, small diffs. No test meaning, expected text or geometry should change.

The Form1 test file checks captions, titles, row geometry and text fit for the main window. Functionally it is fine. Its layout, though, follows an older, narrower style. The caption lists for Label1 and Label3 are broken across many short lines. The Label2 unit list is split over two lines, though it would fit on one under a wider column limit. The geometry check in RowsStepDownSixteenPixels and the fit checks in LongestTextsFitTheirBoxes wrap earlier than they need to. The includes also put decoding/Module1.h and the ControlTexts helper ahead of window/Form1.h, the header this file actually tests. QImage comes before QGroupBox among the Qt headers. The file ends with a single space before the namespace comment.

The sibling test files for ShowBeacon, InfoReport and the channel table are being reformatted to the same rules at the same time, so this is a suite-wide pass. It is not a one-off edit. Because of that I will reflow this file with the project's formatter settings rather than tidy lines by eye. Those settings are probably clang-format with a wider column limit, main-header-first include grouping and two spaces before trailing comments. Reflowing by hand would drift from what the tool produces, and the next automatic run would simply rewrite it again. Running the formatter keeps every file byte-for-byte what the tool expects.

Concretely, window/Form1.h moves to the very top as the main header of this test. The remaining project includes stay in their existing order, and QGroupBox is placed before QImage. The caption QStringLists are repacked so each line holds as many entries as fit. The Label2 units and the Label2 geometry ternary each collapse to a single line, with the trailing streamed index left on its own continuation. In the fit test, the "NOT EXPANDED" check becomes one line. The long Text6 expression is re-broken so that kEditChrome continues the sum on the next line instead of splitting the horizontalAdvance call. The namespace close gets two spaces.

The edge cases are in the string data, and I need to confirm nothing inside a literal moves. The captions carry deliberate trailing blanks: "3.3V Bus Voltage ", "Sun Sensor Status " and "Protocol   " with three spaces. The CaptionsKeepTheirTrailingBlanks test exists to protect exactly those blanks. A formatter only touches whitespace between tokens, so the literals keep their contents. I will still compare each string after reflow. The single-space unit entries in the Label2 list must stay as " " too. Nothing in this file splits adjacent string literals. In the InfoReport test, by contrast, a hex escape sits next to a following literal, so the boundary between the two pieces matters there.

Moving Form1.h first is a small benefit beyond style. It checks that the header compiles on its own, without the includes that previously came before it. If it silently relied on one of them, the build will say so. I will then fix the header rather than reorder the includes back.

No assertion, expected value or rectangle changes, so the existing tests are the whole check. Texts on Label1, Label2 and Label3, the frame titles, the per-row QRects, and the fit checks against kEditChrome must all build and pass exactly as before. A formatter check run in verify mode over the test directory should then report this file as clean.